When a relationship's table is not part of the Save, for example a linked table, the Save result still names the relationship as not saved. The corpus test, though, drops every line ending in "not saved." when it collects what could not be saved, so these lines are never checked. Every "could not be saved" line should be checked against the known list, so that a relationship lost because its table was missing cannot slip by unnoticed.

Right now the loop over the result's lines in SaveCorpus keeps a line only if it contains " could not be saved: " and does not contain " not saved.". That second condition filters out the relationship lines whose table was not saved, which the old comment describes as relationships to system or linked tables that are named but leave the Save whole. The consequence is that kNotSaved never lists them and the test would stay green if such a relationship vanished without reason. I'll drop the exclusion so that every " could not be saved: " line goes into notSaved. This only holds up if hidden system tables no longer report their relationships in the result. I'm assuming that is handled somewhere else in the Save code, and I still need to check that. If they are still reported, every file with system relationships would turn up unexpected lines.

Once the filter is gone, the expectations have to list these lines. For jackcess-linkerTestV2007, Table2 is a linked table, so its relationship "Table1Table2" now shows up. It goes into the list before the PrimaryKey line, in the same order as the result. I'll reword the comments to say that every table is checked and system relationships are not listed. After that, the test pins down the exact text and order of the missing-table message for the linked case and confirms that no other corpus file reports one unexpectedly.